The File > Export... menu command is still disabled and does nothing. Users need to save the results shown in the active document's table as a delimited text file, so they can use the measurements in other tools. The command should open an export dialog and be enabled.

Right now mmFileExport sits in kNotYetBuilt with mmFileDrawGraph, mmFileShowTable and mmInstrData, so the menu keeps it disabled and nothing is connected to its triggered signal. An export dialog class, TfrmExport, now exists. That means the main form can own one the same way it owns frmHeader and frmLanguage_. I create it once in the constructor with the form as its parent. I keep it in a member pointer and forward-declare the class in the header. Then I connect the action to a new mmFileExportClick slot, next to the other File-menu connections in CreateActions. I could build the dialog fresh on each click, but one long-lived instance matches how the other dialogs are handled and probably keeps the user's choices between exports.

The slot has to handle the case where ActiveDocument() returns null, as the Save handler does. How the command's enabled state follows documents still needs a look. It should probably be enabled only when a document with a table is active. In commandStatesFollowDocuments, the "stays disabled" loop has to check mmFileDrawGraph in place of mmFileExport. A test should pin down that Export becomes enabled once a document is open.